Adding a model or scene from the elements library drops it into the scene, but the camera does not move. The new models can end up out of view or only partly visible. After an add, the view should frame all the newly placed models whole, so users can see what they just added.

Today `ElementsLibrary::addModel` looks up the path and calls either `addScene` or `addSkeletonModelToScene(filePath, true)`. It ignores what comes back, and `addScene` returns nothing even though it already holds the loaded `sceneModels`. Nothing outside the library learns which models arrived. To frame them, the view layer needs that exact list. Re-scanning the whole scene would be wrong, because it would take in older models and the parked reference elements.

So I have `addScene` return its list, returning empty when the path names no scene. I append the single model when `addSkeletonModelToScene` gives back a non-null pointer. Then I emit a new `modelsAdded` signal, but only when the list is non-empty, so a failed load does not move the camera. The header declarations change to match. Kestrow connects the signal to a slot that gathers the bounding spheres, skipping parked elements and spheres with no radius, and asks `SmoothCamera` to frame them. A test should add a model and a scene through `addModel` and check the signal carries the right models. It should also check that an unknown or failed path emits nothing.